Five of the nine euBP data records (DSEK, DSKB, DSGM, DSSM and DSUM) are checked only for their minimum length and their head. Their field rules, DBFE blocks and end mark are never checked, so a faulty body passes. The length written back is only the head's length. These five records carry no data blocks and should be checked whole: every field, the DBFE blocks and the end mark. The length written back should count each record's groups and entries for both versions. This matters because callers trust the count and the length to accept or reject a record.

Today this file holds a checker per euBP data record. For DSEK, DSKB, DSGM, DSSM and DSUM the checker only calls check_head_only with the record's head table (kDsekHead, kDskbHead and so on). Each has a comment naming the codes still to be built, such as DSEK090 to DSEK130 for the fields and DSEK910 DSEK850 for the DBFE blocks and end mark. So a record of any of the five passes as long as its head is right. That is the gap to close.

These five carry no data blocks, unlike DSAG, DSAN, DSBN and DSLA, so they can be checked whole now. Each has its own layout: DSKB and its booking groups, DSGM and DSUM with groups and entries, and version differences (DSKB 02 against 03, DSGM, DSSM and DSUM 01 against 02). Writing all of that into this already long file would crowd it. I mean to give each of the five a file of its own. Here I remove their five head-only functions and rewrite the opening comment to say DSEK, DSKB, DSGM, DSSM and DSUM stand elsewhere. Only the four records with blocks stay in this file, still head-only. The exported entry points such as tvr_dtval_eubp_dsek keep their signatures. Only the implementation they reach moves.

The edge cases are mostly in the lengths. The public header comment needs to state the written-back length per record: the base length plus so much per group and entry, plus 76 per DBFE block. DSEK's and DSKB's counts leave out their end marks, while the other three count theirs. It also needs the shortest lengths accepted under TVR_FLAG_SHORT, for example DSSM 69. The message table needs the published texts for DSKB230, the DSKB242 variants and DSUM315, copied exactly. DSKB's end mark is a blank rather than "E", which needs care. Nine errors must still stop the check, as elsewhere.

The tests must pin these down. The testkit needs builders for valid records of each version with a chosen number of groups, and a nine-error record for each of the five. The message test should confirm every DSEK, DSKB, DSGM, DSSM and DSUM entry has a sentence. The no-allocation batch should run a valid DSEK, DSGM (VERNR 01, two groups) and DSSM, expecting 0 errors, and a faulty DSKB and DSUM, expecting 9. The fuzz templates should change from bare heads to full records of both versions, plus a DSSM cut to 69 bytes under TVR_FLAG_SHORT.